When an HDCD input is shorter than its header says, tq-hdcd decodes what is there and exits 0. For a WAVE whose data chunk claims more bytes than the file holds, it only prints a warning. A FLAC stream cut at a frame boundary, with no MD5 signature, goes through without any notice. A ripper must never take part of a track for the whole of it. Such runs should fail with a clear reason, also under --quiet and --eac, and leave no output behind.

Right now PcmSource can report truncation only for WAVE/RF64, through pcm_source_missing_bytes, and it returns 0 for FLAC. The FLAC reader's md5_mismatch check catches cut streams only when STREAMINFO carries a signature. A stream with a stated total_samples and no MD5 that ends early reads as complete, because nothing counts the frames delivered. So I'll add a frames_read counter to PcmSource. pcm_source_read increments it by each positive return. I'll replace the missing-bytes query with pcm_source_ended_early, which covers both containers and writes the message into err. For FLAC it reports short when total_samples is nonzero and frames_read is below it, and the message gives the missing sample frames. A total of 0 means no stated length, so that case is never short. For WAVE it keeps wav_reader_missing_bytes and reports the count in bytes. Putting the text here keeps the caller to one "Error: " path, which probably also means dropping the warning wording there. Per the header comment, it is only meaningful once reading has come back short without a failure.

The decode caller still needs a look. It should treat a nonzero result as a failure, exit 1, skip "Complete.", and remove its temporary output so an existing file stays as it was. Tests should pin down three things. The RF64 case now exits 1 with the exact WAV message and leaves no file, while the output line still names RF64. WAVE and FLAC short inputs fail in every mode and under --quiet and --eac. Whole inputs still convert.